When the program runs against a server, the settings page still offers four buttons that act on local data files: initialise member data, restore data, rebuild history, and import members. In server mode these would create or change local files like thy.dat and mxjl.dat that the server then ignores, or leave the program in an inconsistent state. In server mode, each of these buttons should show a message saying the function works only with local files. The main window should stay open, and no local data file should be created.

The settings page wires 按钮_初始化会员数据, 按钮_恢复数据, 按钮_重建明细 and 按钮_导入会员 to handlers that work on the local data files in the run directory. As far as I can tell, none of them checks whether the program is connected to a server. After a clerk logs in through the server login, clicking any of them would still touch thy.dat or mxjl.dat locally. That splits the data between the server and the counter, and it may also tear down or restart the main window.

I'd rather refuse these actions at the start of each handler than hide or disable the buttons. An explicit message tells the clerk why nothing happened, and the message text can be one shared constant so every button says the same thing. Disabling would be quieter but leaves the user guessing. All four handlers need the same guard, so the settings page needs some way to know the program is in server mode. I still need to look at how it can get that, probably from the program or settings object it already holds.

The test should configure a server, add a clerk, start the program, wait for the server login and log in. Then it clicks each of the four buttons in turn, clearing the recorded message boxes each time, and checks that exactly one box appears with the local-files-only text. To reach the buttons, the test needs the main window to expose settingsPage(), and the page to expose its ui(). At the end it checks that the main window still exists and that neither thy.dat nor mxjl.dat exists in the run directory.